Drawing a mipmapped texture smaller than its own size should sample its smaller levels rather than level 0. Nothing currently checks this on either the D3D or the Vulkan backend. If a backend reads only level 0, a minified checkerboard breaks up into harsh black or white pixels instead of averaging to grey, and no test would catch it. I want one shared check that both backends run, covering nearest and bilinear filtering.

The shared backend checks already cover several behaviours that both backends must agree on, such as ring recreation and stencil without a device. None of them covers minification with mipmaps. I write the check once in the shared namespace and call it from a new test in each of the D3d and Vk suites, which keeps the two backends honest against the same expectation. Creating a separate test per backend would only let them drift apart. Other files may change as well. Whether the backends already build and select the smaller levels correctly still needs a look, and this test is what will show it.

The input is a 16 by 16 checkerboard of opaque black and white texels, created with what is probably the mipmap flag on gpu_tex_create. It is drawn onto 4 by 4 pixels of an 8 by 8 target that starts out red. At four texels per pixel, sampling should land on level 2, and every level past 0 averages to grey. So the expected result is about 128 grey, within a tolerance of 2, under both nearest and bilinear filtering. Level 0 alone would give pure black or white. The untouched red background also makes it obvious if the quad misses its pixels. I add a small helper that builds a replace-with-alpha draw state (tfunc 3, tcc 1) so the texels appear unmodified. I sample interior pixels (1,1) and (2,2) rather than the quad's edges so that coverage rules at the borders cannot confuse the result. Finally, I free the texture and the target so the test leaves no resources behind.